When the sound server goes away and comes back, say after a PulseAudio restart or crash, the program's audio stays dead. The PC speaker emulation stays silent for the rest of the session. The FluidSynth-backed MIDI Mapper also stops producing sound. While the server is gone, opening the mapper should report that it is unavailable rather than claim success. Once the server returns, the speaker should resume on its own and the next MIDI open should play again, without restarting the program.

Today PulseSquareSpeaker owns its own threaded mainloop, context and stream. It flips streaming_ from the stream-state callback. Nothing re-creates the context once the server drops it, so the speaker goes quiet for good. The synthesizer hands "pulseaudio" to fluidsynth's own audio driver. startAudio only creates a driver when driver_ is null, so a driver whose server vanished is never replaced. openCode then keeps returning 0 even though nothing can be heard.

Both users need the same thing: a playback stream that notices the context failing and reconnects when the server is back. I'll put that in one shared PulsePlayback class. It takes a render callback, rate, channels and latency, and reconnects by itself. I'd rather not teach fluidsynth's driver to reconnect, and I don't want to duplicate the speaker's PA code. For the pulseaudio case the synthesizer then skips the audio.driver settings. It renders through fluid_synth_write_s16 into the shared stream, and other drivers keep the old path. startAudio calls ensure(OpenWait), capped at 400 ms so an open doesn't hang. That gives 68 while the server is absent and 0 once it answers. Teardown order matters. playback_ must be reset before the synth is deleted, and in the speaker it must be declared last so its render thread stops before hz_ and phase_ go away. streaming() becomes an out-of-line call into the playback.

The test should restart the server for real. It checks that streaming() drops and then comes back within a timeout without any call from us, and that the 880 Hz tone is recorded near its timer pitch. An open during the outage must return 68, and an open afterwards must return 0 and play an A4 at about 440 Hz with real energy.